Nothing checks what happens when saving a document fails partway through, for example because the disk fills up or a file size limit is hit. The data store promises that a failed write leaves the previous document intact and leaves no stray temporary file next to it. Only the successful path is covered today. I want that failure case pinned down, so that a crash-safe save stays crash-safe and nobody's saved settings can be lost to an interrupted write.

The existing `DataStoreTest` writes a counter document, reads it back and checks that exactly one entry sits in `dir()`. That only proves the happy path leaves no temporary file behind. I need a write that genuinely fails in the middle of writing bytes, not one that fails before it opens anything. A read-only directory would fail too early, and a mock would not touch the real file code. Lowering `RLIMIT_FSIZE` works on the real write path. I set it with `setrlimit` and later restore the previous limit, and I ignore `SIGXFSZ` so that the process gets a failed write instead of being killed. Both the limit and the signal handler are process-wide, so I wrap them in a small RAII guard scoped to one block. That way the later assertions and other tests run with the original limit and handler.

The test first saves a count of 3. Then, under a 4096-byte limit, it tries to save a count of 4 together with 100000 bytes of padding, which has to cross the limit. The write must report failure, and the assertion on that has to be fatal, because if the limit did not bite, the rest of the test would be meaningless. After the guard is released, reading the counter must still give 3, and the directory must still hold one entry. If the store leaves a partial temporary file behind or truncates the real document, this test exposes it. The store code itself probably needs a look to confirm it removes the temporary file on a failed write.